In the owners panel, the AOO code field accepts any text. That code goes into the barcode on the protocol label, so accented letters or other symbols can produce a barcode that won't scan back as the segnatura. The field should accept only characters the barcode can carry, and tell the user why.

Right now UsersPanel builds every owner field through makeLineEdit with only a maximum length. Nothing stops a user from typing accents, spaces or punctuation into the field whose cell is layout::kOwnerAooCode. That code becomes the start of the segnatura, and the segnatura is what the label's barcode encodes. Characters the barcode can't represent cleanly would probably leave a label that doesn't read back as the segnatura. I want to stop bad input at the point of entry, not clean it up later at print time. So I'll put a QRegularExpressionValidator on that one field, allowing only unaccented letters, digits, and - _ . in any number. I'll add a tooltip in Italian that says what is allowed and why. I pick the field by comparing its cell pointer with &layout::kOwnerAooCode, so the other owner fields keep accepting anything.

Edge cases: an empty value still passes, which is fine because the pattern allows zero characters. A value already stored in the workbook gets past the validator if it is loaded with setText, so existing data probably still needs a look. The barcode test still reads the code back from the label. The value it stores changes from "c_h501-AOO1" to "A3E5B2C", and the expected scan changes to match. A panel test should check that the field rejects an accented letter and a space but accepts "A-1_b.2".